Deleting, renaming and moving doodles each check that a record's path names an entry below the tree root, but that check lives in a private helper in this file. The rest of the project decides "inside the tree" elsewhere, so the two rules can drift apart and disagree on the same path. I want these three operations to use the same tree-containment rule as the rest of the code. A path rejected anywhere should be rejected here, with the same cross-device-link error as now.

Right now deleteDoodle, renameDoodle and moveDoodleFile call a file-local staysBelowRoot before touching the tree. It rejects an empty or absolute path and any path with a ".." element. It also rejects a path whose last element is empty, "." or "..", so the root itself is never accepted. On rejection each caller returns failWith(reason, outsideTree()). That maps to std::errc::cross_device_link. The logic is sound, but it is a second copy of a rule that probably already exists as isPathInsideTree. Two copies are the real problem, because a later fix to one will not reach the other.

I'll delete the local helper and call isPathInsideTree at all three sites. I won't move staysBelowRoot into a header: the shared function is the one the rest of the code relies on, and keeping this one just spreads the duplication. The error path stays as it is, with outsideTree() and failWith, so callers see the same error code. One thing I have to check first: does isPathInsideTree also refuse the empty path, the root itself ("." or a trailing separator) and anything with ".."? If it only checks for escaping the root, removeTreeEntry or renameTreeEntry could be handed the root. I'd rather tighten the shared function than lose that case here.

In moveDoodleFile both from and to still need the check. In renameDoodle only oldPath is checked, and newPath comes from its parent plus newId. Whether newId is validated elsewhere probably deserves a look, but I'm not changing that now. Tests should feed records with empty, absolute, "..", "." and trailing-slash paths into each of the three operations. Each must fail with the cross-device-link error and leave the tree untouched. Ordinary nested paths should still delete, rename and move.